The main window has no way to check a temperature log against limits. Users cannot set lower or upper limits, cannot see how long a recording stayed outside them, and cannot view values in °F; everything is shown in °C only. There is also no plain CSV export beside the Excel and text exports. Wanted: a Limits pane opened from its own command, a °F toggle that applies to the chart and the data list and is remembered across restarts, limits remembered per logger, and a CSV export offered whenever records are loaded.

Today the frame's command table sends each menu id to a lambda or an export helper, gated by states like Always or WhenRecords. The data list command clears the list and fills it from the store, with no notion of units or limits. updateCommandStates only walks the actions and sets whether each one is enabled. Nothing in the frame notices when the store changes. Loads, zooms, queries and realtime samples all rewrite it on their own, so per-logger limits cannot follow the log that is on screen.

I'll add three routes. ID_SAVE_CSV uses WhenRecords, the same gate as the other exports, and calls exportCsv. ID_LIMITS is Always: it shows the limits pane by itself and refreshes it. ID_FAHRENHEIT is Always and flips data_.fahrenheit through setFahrenheit, which saves the choice to the profile and redraws. After the data list refills, it must also be told which limits and unit to show, so I call showAs on it. Adding a store-changed signal at every place that writes the store would be the cleaner route, but those places are spread out. Instead I call followLog at the top of updateCommandStates, which runs whenever the event loop wakes. It builds a cheap mark from the serial number, file path, counts, averages, first and last timestamps and unit texts, and returns early when the mark has not changed. That includes realtime sampling, where the last timestamp moves, and logs with zero records, where no timestamps are read.

This file needs the CLimitsPane and PaneManager headers. The pane factory wires the pane's edit signals to the frame. A test should check the following: the CSV route runs only with records and asks before replacing an existing file. The °F toggle shows in the data list and survives a restart. Limits come back for the same logger after a restart. Opening Limits shows that pane alone.